The marker list and the slider bar open at a default place every session, wherever the user left them. The marker bar's rectangle is already written under "MarkerList" when the frame closes, but it is never read back. The slider bar's place is not kept at all. Both bars should reopen where the user last put them, in the same 16-byte rectangle form stored under "MarkerList" and "SliderBar". A place saved on a larger screen must be brought fully inside the current screen. A slider bar the user never moved should store no place.

SaveMarkerBarState writes "MarkerList" and "MarkVis" when the frame closes, and the settings comment says the 16 bytes are never read back. I need one encoder and one decoder for this value, so that writing and reading agree. The stored rectangle is the window's: left, top, right and bottom as 32-bit little-endian values, with the left and top lying a border and a caption outside the bar's frame. I am fixing these as kBarBorder = 2 and kBarCaption = 18. BarPlaceToBytes takes the frame geometry, and BarPlaceFromBytes returns the frame's top-left corner. Keeping both as static members makes them easy to test without a window.

The decoder has to refuse a value that is not a usable rectangle, and return nullopt for it. That covers a value shorter or longer than 16 bytes, an all-zero (empty) rectangle, and coordinates far outside any plausible screen, such as x = 200000. Negative corners are valid, since a left-hand monitor gives them, and must round-trip. RestoreBarPlace reads the key, decodes it, and hands the corner to the bar's RestorePlace when there is one; otherwise the bar keeps its first-open placement. Fitting the bar inside the screen and off the menu and toolbar bands stays with FloatingBar, so a stored place from a bigger screen still ends up whole on this one. "SliderBar" is written only once the user has moved that bar, which FloatingBar now tracks. Its title drag has to record a real drop point rather than the dock widget's own refloat position. While I am in the constructor I am also splitting command creation into CreateCommands, so the restore code sits apart from it.

Tests should pin down the exact bytes for a known rectangle, the round trip including negative corners, and each refused case. An end-to-end test should seed both keys and check three things: the marker bar opens at its stored corner, an off-screen slider bar is pulled inside, and closing writes back places that decode to where each bar stood.